When content loads a damaged movie into a level beside the main movie, the engine drops it and recovers, but the host is still told of the abort as if something fatal had happened. The host should hear nothing of an abort the engine got over. The test should also prove the main movie really plays on, not just that the program stays open.

Today the test for a damaged loaded movie builds a main movie. Frame 1 traces "start" and calls get_url for broken.swf into _level1, and then one empty frame follows. The test checks only three things: the exit status is 0, "<Trace> start" is printed, and "stopped" never appears on stderr. Its comment even states that the program hears of the abort. That no longer matches the behaviour I want. Beside a main movie, level_load_complete should hold abort notices back while it handles the broken stream, so the host is not notified. When a movie replaces level 0, nothing is left to play, so that abort should still stand and reach the host.

"Not stopped" alone does not show the player kept going, so I want the test to prove the timeline advances. I'll set frame_count to 2 in the header. I'll also give the second frame its own action that traces "played on", and assert that this line appears in the output. The comment changes to say the program neither closes nor reports the content stopped, and that the main timeline goes on to its next frame. Holding notices back brings a risk: a fault during the loader's parse could leave them held. That is covered separately by saving and restoring the suppression flag with the script nesting, and this test doesn't need to exercise it.